The collector header and the files next to it do not follow the project's formatting style. Access specifiers sit flush with the class margin, and long parameter lists wrap early, well before the column limit. Each formatter run leaves these lines as noise in unrelated reviews. The code should match the formatter's output, with no change to any declaration or behaviour.

The header declares gatherInfoNLogs, gatherAndSendESXLogs and the infoNLogsCollector class. Its public and private labels start at column zero. Several parameter lists break early: gatherAndSendESXLogs splits before std::string& c, and the constructor splits between scrubPatternsFilePath and internetOptions even though both fit on one line. The style the project applies instead indents access specifiers by two spaces inside the class and packs each wrapped line up to the column limit. I will reflow the header to match. The rules stay as they are, because the rest of the code follows them and changing them would reformat every other file.

This is whitespace only. Parameter names, types, order, the SL_API markers and the deleted copy operations all keep their current form, so the ABI and every caller stay as they are. The same reflow belongs in the neighbouring source and header. runCollectorRequest now fits on a single line, and the gatherInfoNLogs definition and the collector constructor call need repacking. Other files probably carry the same drift and still need a look. No new behaviour needs a test. The check is that the build still succeeds and that a second formatter pass over these files changes nothing, so the layout stays put from now on.